The generated page gives no view of the driver documents that the route descriptions produce, such as the timetable card. Users want to read each one on the page, laid out as fixed-width text under its title and source file name. The documents should stay collapsed until opened so they do not crowd the page.

The page builder writes the main content in sequence: the profile panel, then the lists, then it closes main and emits the data script. The model has gained a documents vector of DocumentText, each with a title, a file name and the text, which is Windows-1252 with LF line ends. Nothing on the page renders it. I'll add a panel method and call it right after lists(), so the documents sit at the end of main. When the vector is empty, as it always is when the page comes from compiled files alone, the method returns without writing anything. That way no empty section appears.

Each document becomes a details element. Its summary holds the title and the file name in a span, and the body is a pre so the fixed-width columns keep their alignment. I prefer details over a script-driven toggle because it needs no JavaScript and stays folded by default. Title, file and text all go through html_text, so any angle brackets or ampersands in the documents come out as literal text. I still need to check whether html_text handles Windows-1252 bytes correctly against the page's encoding, and whether the stylesheet needs rules for .document and .src. A test should pin three things: there is no documents section when the vector is empty, each entry appears escaped inside its own details element, and the panel comes before the closing main tag.